The process test that checks the startup line, port fallback and quit fails outright when port 47821 is already taken, for example by a developer's own running copy. It should still run then: in that case both instances fall back to another port. When 47821 is free, the test should still demand that the first instance takes it. Either way, the second instance must get a different port from the first, and both must still quit cleanly.

Right now the test probes 47821 with listenOn and stops on ASSERT_GE if the port can't be bound. It then expects the first child's line to read exactly "Fendrilo: http://127.0.0.1:47821/", and the quit loop posts /api/quit to 47821 for the first child. So the test depends on the machine's state. I'd rather not skip or mark it flaky, because the fallback path is exactly what a busy 47821 exercises. Instead I record whether the probe succeeded in preferredFree and close the socket only in that case. Then I read the first child's port from its line. I assert the line starts with the "Fendrilo: http://127.0.0.1:" prefix and parse the number with atoi. To check the format strictly, I compare the whole line against prefix plus that number plus "/". That way trailing junk or a missing slash still fails, even though the port itself is no longer fixed.

The 47821 equality check now runs only when preferredFree is true. For the second child, the existing ASSERT_GT, the NE-47821 check and the Host-header 403 check stay as they are. I add an EXPECT_NE against firstPort, since both instances might have fallen back and must not share a port. The quit loop has to use firstPort instead of the hard-coded 47821, or it would post to whatever program owns that port.